Some lines in this benchmark's summary output code run past the project's column limit, and the same is true in other sources such as the CLI tests. The code should be wrapped to fit the limit, with nothing else changed, so it reads consistently and a formatter pass leaves it alone.

The benchmark's main ends by printing a header describing the files, duration and run count. It then prints three timing lines: ours, lame sequential and lame in parallel, the two lame lines each with a ratio. Two of these printf calls run past the line limit, the header and the sequential line. The header breaks its argument list partway through, after kFiles, which reads badly. The sequential line sits on a single overlong line. The parallel line already wraps before its ratio argument, so I will make the others match it. I will move kFiles onto the continuation line with kSeconds and kRuns, and break the sequential call before the ratio.

This is formatting only. Format strings, argument order and output must stay byte-for-byte the same. The same wrapping applies in other files such as the CLI test helpers and the case table. No new test is needed. The existing build and tests should pass unchanged, and I should check that the printed output is identical.